A list box created with its own scroll bars lays them out wrongly. The vertical bar does not sit flush against the window's right edge, and the horizontal bar does not sit against the bottom edge. The item area is also too small, because the width and height of a bar are taken off twice. After the list is moved or resized the problem shows again. The bars should sit exactly at the window's right and bottom edges, and the items should fill the rest of the window, both at creation and after any move.

Right now the list measures itself with SDL_GetClientRect. That happens in ItemArea, in OnCreate when it places the bars, and in OnResize when it moves them. The list's own scroll bars use the control ids that the window system reserves for a window's scroll bars. So once those bars exist, the client rectangle the system reports probably already leaves them out. ItemArea then takes SDL_LB_BARSIZE off the width and height a second time, and OnResize sets the vertical bar's x to rc.w - SDL_LB_BARSIZE, measured from a width that is already short. The result is a gap at the edge and a shrunken item area.

I could keep the client rectangle and stop subtracting. But that would depend on whether the bars already exist when the measurement is taken: during OnCreate the bars are only being made, so the client rectangle might still be the full size there. It is more reliable to measure from the whole window with SDL_GetFrameRect, which does not depend on the bars. I will put that in one helper, WholeArea, and use it in ItemArea, OnCreate and OnResize. Then all three agree, and the existing subtraction for each bar present in ItemArea and OnResize is correct again. I should check that the frame rect comes back with x and y at zero, in the list's own coordinates, as the old client rect probably did. Otherwise the bar positions would be offset.

A test should create a list with both bars, move it to two different widths, and check three things each time: the vertical bar's x equals width minus SDL_LB_BARSIZE, the horizontal bar's y equals height minus SDL_LB_BARSIZE, and SDL_LB_GETITEMRECT gives an item width of width minus SDL_LB_BARSIZE.